The consumer tests still run against a separate fake producer library with two made-up cameras whose registers, such as a scratch register and a "broken link" register, do not exist on any real camera. The simulated-board library already behaves like the real hardware. The tests should run against it instead: its file name, path, serial numbers and register map. Then what passes in the tests says something about the producer we actually ship, and the fake library no longer needs to be kept in step.

Today the system-exports test expects the transport-layer name "VeltraXeloGenTL-fake.cti" with length 25, and expects the path to be FAKE_PRODUCER_LIBRARY_PATH. The initialisation-refusal test takes its functions from FakeProducer(). Since the test helpers are moving to the simulated-board library, FakeProducer goes away. In this file I expect "VeltraXeloGenTL-sim.cti" with length 24 (23 characters plus the terminator) and compare the pathname against SIM_PRODUCER_LIBRARY_PATH. The system answer still has to match the library answer byte for byte, so that check stays as it is.

For the refusal test I need some loaded producer. I could call SimulatedBoardProducer with default arguments, but the library is a static that is loaded once. The board chosen by whichever test loads it first sticks for the whole process. A named TwoCameraProducer that always asks for the same board ("imx8mp-isi", two cameras, "1000" frame rate) keeps the device IDs SIM0000001 and SIM0000002 consistent no matter which test runs first.

LastError used to force-load the fake library. Now it has to read from whichever library got loaded, and report GC_ERR_NOT_INITIALIZED when none has. The refusal test loads through TwoCameraProducer before it asks, so that path should not trigger here.

Other tests change with this. The port tests move to the real camera registers, and refusals from the camera surface as GC_ERR_ERROR. Serial-number expectations change to SIM0000001 and SIM0000002. The tests should pin the new name length and the path equality for both library and system. They should also confirm that the refusal record survives close without any -1002 being recorded.